In the bundle chooser's station list, the network column is a fixed width that fits the Japanese network names. When the interface is switched to English, the network names get longer ("KiK-net borehole", "KiK-net surface"). They no longer fit, so the user cannot read which network a station belongs to. The column should widen just enough to show the longest network name in full. When the names already fit, as they do in Japanese, the column should keep its current width. Nothing else about the grid's layout should change.

Right now the chooser builds StringGrid1 with a hard-coded width of 92 for the network column. WriteRows fills each network cell through ShownNetworkText, which gives the localized name, but it never looks at the resulting width. The column stays at 92 whatever language is active. In English, "KiK-net borehole" overflows and gets cut off. So the cause is a width fixed for the Japanese strings, not any bug in the text itself.

I could simply raise the fixed width. That would waste space in Japanese and would still break if another translation were longer. Another option is the header view's resize-to-contents. That would also count the header label, and it would take over sizing in ways the rest of the grid doesn't use. Instead I'll measure the text while WriteRows already visits every cell. A QFontMetrics built from the grid's font gives horizontalAdvance for each shown network string, plus a small padding for the cell margins and grid line. The column width becomes the larger of that and the existing 92. I'll name the 92 as a constant so the constructor and WriteRows share it. The padding constant gets a comment saying what it stands for.

Taking the maximum with the base width matters. It keeps Japanese at exactly today's width and means the column only ever grows. Because the width is computed fresh on each call rather than grown in place, switching back to Japanese shrinks the column back to 92. I should check that WriteRows does run on a language switch and after sorting. Sorting reorders rows but doesn't change the set of names, so the width stays the same. With zero rows the loop does nothing and the width falls back to 92. I'm measuring the item's text after SetCell, so I measure exactly what is displayed.

The existing English test should assert that the network column is wider than the horizontal advance of "KiK-net borehole" in the grid's font. That proves the name fits rather than pinning a pixel count that depends on the font. After switching back to Japanese, it should assert the width equals 92 exactly, which shows the column returns to its old size.